The world-map sources are formatted by hand and do not agree with each other. Some files put project headers before Qt and standard headers and some put them after. Blank lines between include groups come and go. One-line function bodies and long calls run past the column limit in some places and are wrapped in others. The benchmark, the tests, the headers and the layer code should all follow one consistent style that a formatter can reproduce. Formatting runs should then stop producing noise, and real edits should be easy to review. Behaviour must not change.

The benchmark file puts its own headers first, beginning with CountingAllocator.h and then the model/ and worldmap/ headers. Qt headers come next, and benchmark/benchmark.h comes last. Other files in this area mix the same groups in different orders. `moment()` is a one-line function body that runs well past the width used elsewhere. So do the DoNotOptimize call in BM_BaseMapFromScratch and the single-line `for` loop that fills `marks` in BM_SkyLayerAllCities. The cause is only the lack of an enforced style. Nothing here is wrong at runtime.

I want the style a formatter would settle on. Angle-bracket system and library includes go first, with benchmark/benchmark.h at the top of this file, followed by the Qt headers. The quoted project headers follow as one alphabetically sorted block. Short functions no longer collapse onto one line, and anything past the column limit wraps with aligned continuation. The loop body goes onto its own line without braces. The trailing comment "loaded once, not timed" stays on the wrapped DoNotOptimize call.

The risk in reordering includes is a header that silently depended on something included before it. In this file CountingAllocator.h moves after the Qt headers, and the project headers after the library ones. I should still build every target, not just this benchmark. The same reordering touches the test file, MapLayers.h and the layer sources. Each header should compile on its own.

No new test is needed. The existing map tests and the benchmark's rule that a repaint of the kept base map does not allocate should pass unchanged. That shows the reformatting changed nothing but whitespace and order.